Some test loops whose body is a single statement still wrap that statement in braces. The rest of the test code apparently writes such loops without braces. These stray braces should be removed so the tests read the same way throughout, with no change in what they do.

In the RowLookup test, the loop over `added` has one statement in its body: a `JET_RETURN_IF_ERROR` around `editor->Insert(...)`. That statement sits inside braces. In another test file, the loop over the odd `date` values has one statement, a call to `read_with_header`, and it is also braced. I plan to drop the braces in both places so that single-statement loops follow one style.

The risk is with a macro as the lone body. If `JET_RETURN_IF_ERROR` expands to more than one statement, or to a bare `if` without a do-while wrapper, then removing the braces would change which code runs inside the loop. I still need to check how it is defined before relying on this. The lambda call in the other file is a single expression, so it is fine. The tests themselves should stay unchanged: the same rows get inserted and the same headers are read.